On a fresh Linux account the data folder, usually ~/.local/share or whatever XDG_DATA_HOME names, may not exist. Callers of SHGetSpecialFolderPathA for the roaming folder pass fCreate as FALSE, because on Windows that folder always exists. Here the call then returns a path that is not there, and the product's own folder beneath it can never be made. The folder should exist whenever it is returned, and it should be private to the user.

Today SHGetSpecialFolderPathA works out the folder and rejects an empty path or one of MAX_PATH bytes or more. Only when fCreate is set does it call create_directories, returning FALSE on an error. Callers written for Windows pass FALSE for CSIDL_APPDATA because the roaming folder is always there on that platform. So on a new account the path comes back, and any later attempt to make the product's subfolder fails. Asking every caller to pass TRUE would spread platform knowledge into code that should not need it. I'd rather have this layer act as Windows does and make sure the folder exists whatever fCreate says. fCreate stays in the signature but goes unused, and the header comment has to say so.

I'll put this in a small helper. When create_directories actually makes something, it sets the permissions to owner_all with replace, so a folder that already exists keeps its mode. It then reports success only if nothing went wrong and the path is a directory. That catches a regular file sitting at the path. A test should set XDG_DATA_HOME to a missing nested path and call with FALSE. It should expect success, a directory at that path, and permissions of exactly owner_all.